The startup snapshot does not honour the newer watch options the way the regular watch cycle and poll loop are meant to. A change to or from a non-finite burn is judged without the configured rules. A subnet missing at startup is dropped from the state file even when absent subnets should be kept. Server text in startup logs can still break or forge log lines. The pass record also does not count the state save. Startup should follow the same options as the other passes, so behaviour is consistent however the watch is started.

Today `startup_snapshot` has a fast path: when neither `redeliver` nor `keep_corrupt_state` is set, it writes the fetched burns straight over the state file (unless `dry_run`) without reading it. That path conflicts with `keep_absent_days`. Keeping a missing subnet's last value means reading what the file holds, which is probably what `Baseline::replace` handles (I still need to check that). So the fast path has to exclude any positive `keep_absent_days`, and those runs go through `Baseline`. The redeliver branch calls the three-argument `diff_burns` and `drop_settled(pending, threshold)`. Both fall back to default rules, so `non_finite_changes` is ignored at startup.

I'll switch to `burns::diff_burns` with `change_rules(options)` and pass the same rules to `drop_settled`, as the watch cycle does. Using identical rules in both places matters: otherwise a NaN change could be alerted and then judged settled, or the reverse. After each state write, on the fast path and after `baseline.replace`, I'll call `record.count_state_saved()` to match `alert_once` and `alert_until_delivered`. On the fast path the count comes after the `dry_run` guard, not inside it.

In `run_burn_startup_snapshot` I'll hold a `host::OneLineLogs` for the whole `observed_pass`, after the credential check, as the other entry points do. Tests should pin down several cases. With `keep_absent_days` and no redeliver, startup keeps a missing subnet. Redeliver with `non_finite_changes` alerts a change to NaN and does not drop it as settled. A newline in a logged server value is escaped. The state-save count is recorded on both paths.